A clip with a separately recorded sound merged onto it is refused at export whenever that sound ends before the clip does. The editor allows the merge, and the preview simply goes silent where the sound runs out. This happens easily: move the clip's in-point forward and the sound's data run out before the clip's end.

The export should accept such clips and play them as the preview does. It should still refuse a sound whose data stop short of its own stated end. When it does, the message should name the end the clip actually plays, not a time past the sound's end.

Today every sound use of a merged sound (`clip.audioURL` set) is judged like any other use. Its only allowance is a tolerance of `kMergedSoundShortBy`, 0.05 s. That allowance covers the editor's rule that the sound's length is within that much of the clip's. In `judgeTrack`, a use whose `to` lies past the file's stated end plus that tolerance is refused as `endsEarly`. So a 4 s voice merged onto a 4 s clip whose in-point is 2 s needs the voice up to 6 s, and it is refused. The preview, meanwhile, plays the voice to its end and is silent after. The rule itself is sound; the problem is that a shifted in-point breaks it.

Widening the tolerance is the fix the code invites, but I won't take it. Any fixed bound still refuses a large enough shift. It would also loosen the check for the case that should stay strict: the sound's data ending before its stated end. Instead I mark each merged use with a flag on `FileNeeds::Use` saying it may end early. The stated-end check skips such uses. The use keeps its true `to`, so nothing else loses track of how far the clip runs.

The decode check stays. A read that is cut off (`read.cutOffAt`) still yields `endsEarly`. The reported "used to" time then needs care, because it should be the end the clip can actually play. `usedTo` takes an optional sound end, and for a flagged use it takes the smaller of `u.to` and that end. For a sound track I pass the span's end. For a picture track I pass nothing, so picture messages are unchanged. An ordinary use of the same file, not merged, keeps its flag off and is still checked in full. The stated-end refusal still reports plain `usedTo()`, but it can no longer fire for merged uses.

Other code has to match this. The planning of which times to read for a stretch must ask only for the part the sound covers. If the in-point lies past the sound's end, it should read nothing beyond opening the file. I still need to check whether that clamping happens where the stretches are built. The header comment describing the stated-end rule needs a sentence about merged sounds. The export report should tell the user where each merged sound ends early, since the finished movie is silent from there. That is a separate warning, once per file, with the earliest time.

A test should use a 10 s movie and a 4 s voice merged onto a 4 s clip. With an in-point of 0, the voice is read at 0 and near its end. With an in-point of 2, it is read from 2 to near its end and not refused. With an in-point of 4.5, it is only opened. If the voice is cut off at 3 with an in-point of 2, the check refuses it, naming 3.0 as its end and 4.0 as the use. The message reads "ends at 0:03.0, but its clip uses it to 0:04.0."